The app still talks like a Mac app even though it now runs on Linux. Its failure messages tell users to allow Screen Recording and grant speech-recognition permission in System Settings. They suggest installing BlackHole 2ch for a virtual microphone and offer a "free Mac voice". None of this is true on Linux, so a user who gets stuck is sent to fix things that don't exist. The English messages and their Korean explanations should instead describe what Linux users actually face: the sound server connection, microphone availability, the app's own virtual microphone, sound settings and free local voices.

Today AppViewModel fails with messages written for macOS. prepare() reports "Microphone or speech-recognition permission was not granted." refreshApplications() starts its failure with "Allow Screen Recording so the app can listen only to the selected meeting app." sendToMeeting() asks for "a virtual microphone output such as BlackHole 2ch". generateApprovedVoice() suggests "a free Mac voice". A second layer, the one this test covers, matches the start of each English message to a Korean title, a detail, a button label and an Action. Those Korean texts repeat the Mac story: 시스템 설정, BlackHole 설치하기, and turning Relayo on for screen recording.

The cause is that the wording was never updated for Linux. On Linux, failing to list applications means the app could not reach PulseAudio. It is not a missing screen-recording grant. The speech check is about whether a microphone and recogniser are usable, not whether a permission was given. The virtual microphone is one the app creates itself, "Relayo Virtual Microphone", not a BlackHole install. So I am rewording the English messages in the view model to fit Linux. The Korean entries for the sound server and microphone messages have to change with them: "소리 서버에 연결하지 못했어요" for the sound server and "마이크와 음성 인식을 쓸 수 없어요" for the microphone. Buttons read "소리 설정 열기" for sound settings and "가상 마이크 만들기" for the virtual microphone.

The Action values stay as they are. Both the sound-server and microphone cases still go to Action::openSoundSettings. A missing virtual mic still maps to Action::createVirtualMicrophone, or to Action::openSettings when one already exists. Only the text changes. I could have kept the old message prefixes as matching keys and changed only the Korean. But then the English status line would still mention Screen Recording and BlackHole, and the keys would no longer match what the code emits.

The edge cases come from prefix matching. The lookup has to key on the new starts, "Connect to the sound server…" and "Microphone or speech recognition is not available." The refreshApplications message ends with the underlying failure text appended. That is why the test row adds a trailing " x" and still expects the mapped copy. When two markers appear in one message, the earlier one wins. I am rewriting that row so "sound server" comes before "speech recognition" and should pick the sound-server copy. That row implies the mapping also matches markers inside a message, not only a full prefix. I still need to check how the matcher treats lowercase "The sound server" compared with "Connect to the sound server". The "prefix only at the start" row stays: "Please Select the meeting application first." still falls back to "문제가 생겼어요". The ElevenLabs Korean detail still names Samantha·Daniel, and I am leaving it alone here.

Other places need the same wording. The startup and voice workflow tests compare status strings word for word, so their expected texts must change. That includes the elevenLabsNotReady constant and the permission-refused status. A few related strings in the view model move too. The preview status becomes "this computer's current speaker output", and the forget-key status says "keyring" instead of "Keychain".

The data-driven test should pin down, for each new English message, the exact title, the detail, the button label and the Action. It should check both values of the virtual-microphone-present flag. Because the sound-server detail appears in two rows, I will keep it in one local soundServerDetail so the rows cannot drift apart. The test should also confirm the earlier-marker rule and the start-only prefix fallback.